Two outputs of the HTML-to-Markdown converter read back wrong. First, when a table cell holds text with a pipe that is already escaped by a backslash (for example a nested table's cell), the converter adds another backslash, and the rendered result shows a stray backslash. Second, an image's alt text is escaped differently from how the DOM path writes it, so a backslash in alt text does not stay a single backslash. Both should round-trip as plain text.

In the table cell path, every '|' in the folded text gets a backslash prepended. That is right for a bare pipe. For a pipe that an odd run of backslashes already escapes, which is what a pipe written in a cell of an inner table looks like, the extra backslash pairs with the existing one and becomes a visible literal backslash. I will count consecutive backslashes while copying and escape a pipe only when the count before it is even, resetting the count on any other character. Test cases: "a|b", "a\|b", and "a\\|b". The first and third need an added backslash; the second does not.

For the image alt, the current code escapes emphasis characters with escape_inline_markup and then runs escape_markdown_into in LinkText mode. That does not match the DOM road's handling of backslashes. I will move this into a shared append_plain_link_text helper that both paths can use. It maps line breaks to spaces and puts a backslash before '[', ']', '`' and '<'. It doubles a backslash only when it ends the text or comes before ASCII punctuation. It encodes '&' so a reference is not decoded again, and then escapes emphasis runs from the start offset. Tests should check that an alt holding a backslash, "[a](b)", or an "&lt;" reads back as the same text.